In the relay summary, a relay whose temperatures the road in use never reads, such as a mirror gateway's range, shows up as "never read" in grey on dark grey. That is misleading, because it looks like a device that was expected to answer and never did. The row should instead say the values are not available through this gateway. It should be coloured in a distinct neutral way, black on light grey, and show no last-read time, so operators can tell it apart from a real never-read device.

Today Calcula_Resumo walks the relay's temperature slots starting at c.tempS1. It treats a slot aged Nunca_Lido or Indisponivel alike: neither counts as read. When nothing was read and the relay is not in scan and old, the state falls to Estado_Ligacao::Nunca_Lido. So a relay the road never serves gets the same text and the same grey colours as one that was simply never read. The age information already separates the two cases. The summary throws the difference away.

I'll add an Indisponivel link state, and track in the same loop whether any temperature slot is served at all, meaning any slot that is not Indisponivel. The check order matters. Off line, from emScan with velho, keeps priority. After it comes "not served", then "never read", then the normal states. I won't fold this into Nunca_Lido with a flag, because the text, the colour and the enum comment all need their own case. Texto_Estado_Ligacao gets the Texto_Nao_Disponivel text. Cores_Da_Linha gets black on light grey, QColor(210, 210, 210). The header comments describing texts and colours need updating too.

In the test table I add a case with Idade_Valor::Indisponivel whose state should be Indisponivel, with every value field NADA and a light grey background. The harness currently sets ultimaLeitura and checks the "--" timestamp only for Nunca_Lido. It has to treat Indisponivel as unread too, so I'll compute a single `lido` flag and use it for both the setup and the assertion.